Copying rows out of 24-bit DIBs goes pixel by pixel through the generic row copier, and that path is slow. The 3-byte case should copy colours into the 32-bit rows as fast as the other colour-bit copies, keep each pixel's unused byte, and read no byte past the last pixel.

Today CopyRow treats every source depth the same way. On little-endian machines it reads each pixel as a whole word, stepping `in` by `bytes`, and it handles the final pixel separately so its word cannot run past the end of the bits. For 3-byte pixels this means one unaligned load and a mask for every pixel. 24-bit rows are common, so this per-pixel loop probably matters. The raster layer already has wide colour-bit copies and fills, so the cleanest route is to add a packed-24 variant there, beside CopyColorBits, and have CopyRow hand off to it when `bytes == 3`. The alternative is to specialise the loop inside CopyRow, but that would keep the SIMD work away from the code that already dispatches it.

The new raster routine has to keep the same contract as the existing copies. It writes only the colour bits, keeps each destination pixel's unused byte, and reads no byte past the last pixel's three. That last point matters because a 32-byte vector load can run past the end of the row. Tests should cover rows of many lengths, including short rows and lengths that are not a multiple of eight. They should check that the unused bytes survive, and that a row ending exactly at the end of its buffer copies correctly with no overread.